Printed analysis results carry no file name and no page numbers, so once several printouts are on the desk there is no telling which file a sheet belongs to or whether a page is missing. When the printer reports zero or very small margins, the text also runs to the very edge of the paper and can be cut off. Each printed page should show the document's name at the top and its page number out of the total at the bottom, with a sensible minimum margin. Copying and search keys in the result view should also behave the same as in the rest of the application.

Today PrintPages does everything in one loop. It walks the visible tree items, works out each item's depth and indent, wraps the text with WrapLine, and draws every piece straight onto the device. It starts a new page whenever the next line would pass the bottom of the paint rectangle. The painter's origin is the printable area's corner, and that area comes directly from the device's page layout. So whatever margins the printer driver reports are used as they are, and the body fills the full height with nothing above or below it. The only record of pagination is a counter that gets returned.

To add a header and a footer I need the total page count before I draw anything, because the footer reads "%1 / %2". That means I can't keep laying out and painting in a single pass. I'll split the layout into LayoutPages, which takes the font metrics and a body width and height and returns a vector of PrintedPage values. Each value holds a header, a footer, and the (x, text) lines for that page. PrintPages then only has to paint them. The header is the document's file name, elided in the middle to the page width. Above the body I reserve two lines for the name and a rule drawn halfway down the second line, and below it two lines for the centred page number, so the body height passed in is the area height minus four line heights. A side benefit of this split is that the layout can be tested without a printer or a painter.

For margins, I'll raise each side to at least kMinPrintMarginMm. I keep any larger margin the user or driver already chose. This has to happen through setPageMargins before the painter begins on the device, so that paintRectPixels reflects the new layout.

Edge cases follow from the loop's logic. An empty tree still produces one page, because the vector starts with one element, so the header and "1 / 1" print. The break condition keeps its y > 0 guard. As a result, every page gets at least one line even when the body height is smaller than a line, which can happen on tiny paper once four lines are reserved, and the loop can't spin forever. Wrapped pieces keep their item's indent, and the indent is still capped at half the width. The returned count is now the size of the vector.

While I'm in this file I'll also tidy the keyboard handling. The view copies lines to the clipboard itself, and its base control handles Ctrl+F and F3 through AskSearchText and FindText. The base control is getting CopySelectedLine and IsCopyKey, so OnCopyLine and OnCopyBranch can call CopySelectedLine and the QClipboard and QGuiApplication includes can go. Search keys will be passed to app_.HandleSearchKey along with Search(), and AskSearchText can be dropped here. I still need to check how HandleSearchKey and Search() are defined, and that the main frame's new find and copy accelerators don't fire twice alongside the view's own key handling.

A test should call LayoutPages with fixed metrics and a small height. It should check that no page holds more lines than fit, and that every page gets the same elided header. It should check footers that read "1 / N" through "N / N", and that a long wrapped line keeps its indent across a page break. It should also cover a single page for an empty tree, and margins below the minimum being raised while larger ones are left alone.